Our write-failure tests fail writes by byte budget: a test picks a number of bytes after which writes fail, so each test depends on how many bytes the code under test happens to write. Tests should instead be able to fail a chosen write call outright. That keeps them stable when output sizes change and makes it clear which write each test exercises.

Today the tests call io::InjectWriteFault with a byte budget. The text-file test passes 4 and the tool tests pass 10, 30, 70 and 100. Each test then calls io::ClearWriteFault. Whether the fault lands at all depends on how many bytes go out first, so any change to headers or to the size of the output can quietly move the failure point. The sweeping tests step the budget by 5 or 7 and guess at upper limits. I want to fail the n-th write call instead, through the platform fault-injection header: os::ArmFault with {os::Call::kWrite, nth, errno}, and os::DisarmFault in TearDown.

In this file, the Printf of 100 x's should fail on the first write. Close must still report kWriteFailed. The other tests switch to the same calls. The loops in the other files count up nth until os::CallsSinceArmed shows that the armed call was never reached, which means every write has had its turn. The errno, ENOSPC, has to come through unchanged.